Today the game keeps only the true board. Nothing records what each player can actually know about the position. The match is played with hidden information, and each side learns only through moves, captures, checks and the misses the referee rules on. So a per-side picture of the board can't be shown or kept current. Each side, human and computer, should have its own view. It starts from the true position when a game begins or resumes, is updated as each move or miss is judged, and is dropped when the position changes any other way.

Right now Form1 holds the shared state `s` and the referee's verdicts. Those verdicts are miss kinds from 調査_ミス, the influence maps after 勢力調査, and mate tests through 詰めかCOM and 詰めかMAN. None of it is kept per side. I'll give the class two SideView members, one for Man and one for Com, with a const viewOf for readers. Any side other than those two gets an empty view. The work goes in form1_views.cpp: viewsBegin, viewsClear, viewsSeeMove, viewsSeeMiss and viewsPresent. Feeding the views at the points where the referee already decides is more faithful than rebuilding a view from the record. Hooking in at those points limits each view to what was actually announced.

Several call sites need care. viewsBegin goes in SENTE_Click and GOTE_Click, and in resumeOrRefuse. In resumeOrRefuse, s.turn must be set before the call. viewsClear goes in 初期設定. For a human miss, the piece passed on is the promoted code when the right button asked for promotion, because that is the move the human meant. For the computer's move, the captured piece has to be read before 駒移動 overwrites the square. For the human's move, check has to be read before the mate test, since that test leaves the maps of its trials. When a king is taken it is not reported as check. Tests should pin down several things. A view is side None between games. A capture is reported with the right piece. A mate implies check. A miss leaves the board unchanged in both views.